The final 512-bit-to-256-bit fold in the AVX-512 checksum path is one dense line. Nothing explains why it uses zero-masked extracts with an all-lanes mask. Someone tidying it to the unmasked forms would bring back GCC 12 uninitialised-operand warnings. The step should be readable and the reason recorded.

Right now the function gathers the wide registers into `block` and builds `pair` in a single expression. It XORs a shifted lower 256-bit half, taken with `_mm512_maskz_extracti64x4_epi64(0xF, block, 0)`, with the upper half from the same intrinsic at index 1. The 0xF mask keeps all four 64-bit lanes, so the masking does nothing to the result. It is there only because GCC 12 warns about an uninitialised operand with the unmasked extract forms. Nothing in the code says so, and the call looks like a pointless oddity that someone would likely "simplify".

I want to pull the two halves into named locals, `low` and `high`, and add a comment saying the masked extracts and the permute below keep every lane and exist to avoid that warning. The permute is probably inside `moveOnWide`, which I still need to check. Behaviour stays the same: `pair` is the same XOR of the same operands, and the rest of the fold is unchanged. Existing checksum tests should still pass, and a GCC 12 build should stay free of warnings.